The file dialogs for opening and saving documents have no title of their own, and the "all files" filter text does not come up right, probably because it is looked up under the wrong string number. Several other user-facing texts also need to come from the language packs rather than be fixed in code: the information table's results and save prompts, the splash and logo name, and the engine configuration dialog's and About box's messages. All of these should show in the user's chosen language. Each text needs a stable resource number that every pack can provide.

This header holds the numeric resource IDs that code passes to AfxString and that the language packs fill in. Today AFX_IDS_ALLFILTER is 61446, and CDocManager::DoPromptFileName uses it to build the catch-all filter. The IDs next to it follow the framework's own numbering: AFX_IDS_UNTITLED is 61443, and the prompt IDs run from 61451. In that numbering, the open-file and save-file captions come first at 61440 and 61441, then the all-files filter at 61442, then "untitled". So 61446 is probably a wrong number, and the filter text either comes back empty or comes from some other entry. I fix it to 61442. I do not add a second ID, because the packs should keep the conventional number.

I also add AFX_IDS_OPENFILE at 61440 and AFX_IDS_SAVEFILE at 61441. This lets DoPromptFileName title its non-native QFileDialog by mode instead of leaving Qt's default caption. I still need to check that each pack's string table really has entries at 61440–61442. If it does not, the title or filter will probably be empty, and that would be a pack fix, not a code fix.

For the new application strings, I reserve numbered bands rather than scattering IDs: 40100–40199 for the information table, 40200–40299 for the splash and logo name, and 40300–40499 shared by the engine configuration dialog and the About box, with the About entry starting at 40350. Bands keep later additions from colliding, and none of them overlap the low dialog and string IDs or the 614xx framework block. IDS_LOGO_NAME sits beside the dialog IDs, under its own band comment. The code that uses these strings, and the entries in every language pack, still have to be written. Any missing entry will show up as a blank message.

A test should pin down four things. The open dialog's title must equal the pack string for AFX_IDS_OPENFILE, and the save dialog's title must equal the string for AFX_IDS_SAVEFILE. The filter list must end with the AFX_IDS_ALLFILTER text followed by " (*)". Every ID in this header must be unique, so that a later band edit cannot quietly alias two strings.